When files are moved or copied by dragging them onto the list, the list learns nothing about the sizes of what was dealt with. Only a paste that runs through the verbs fills in the sizes that ReportedSize shows. A drop that moves files should give ReportedSize the same size information as a paste, so the display is the same whichever way the user moved the files. For that, the drop has to run the operation the way the verbs do and hand back what it did.

Today rememberSizes clears commands().reportedSizes and then fills it from a std::optional<fileops::OperationReport>. That matches the navigator's and the temporary handler's LastReport(), which is where paste gets its report. A drop runs its operation elsewhere and holds a plain OperationReport returned by the engine, not an optional stored on a handler. I want to avoid copying that report into an optional just to call this helper. So I'll change rememberSizes to take a const OperationReport pointer, with null meaning "no report". That keeps the existing early return, which still clears the sizes. The two paste call sites then pass the address of the contained report, or nullptr when LastReport() is empty.

For the drop path I'll add a ReportOperation overload that also takes a report. It remembers its sizes, then forwards to the existing three-argument ReportOperation, so the selection and list handling stays in one place. The header only needs a forward declaration of fileops::OperationReport, because the overload takes it by reference. On the handler side, runOperation's body moves into a free RunOperation(operation, host), so a drop can use it without a TContextMenuHandler. Failure messages then go through host->ShowMessage and only when a host exists. runOperation keeps storing the result in m_lastReport and returning whether anything was done.

A test should pin down three things. A drop through the new overload leaves reportedSizes holding the report's sizes. A paste with no LastReport still leaves reportedSizes empty. A second operation replaces the earlier sizes rather than adding to them. The drop handler itself still needs a look, to make sure it calls the new overload.